The monthly issue run is written three times: once in the window, once in the admin command and once in the benchmark. Each is a hand-made loop over the plan's parts that calls the per-part issue step and keeps its own counts. The benchmark copies the window's loop, so it only times what the window did when the copy was made. There should be a single issue loop that the window and the command both run, and the benchmark should time that same loop so its figure matches the real run.

Today the benchmark's issue figure runs Prepare and then walks plan.parts itself. For each part it calls IssuePart with ServerStampText(db.serverNow()), throws on anything but Issued, writes part.issuedNumber back into the plan, and counts the parts issued against the expected number. Now that the window and the command share one loop in MonthlyRun, called as IssueAll, this copy has drifted into a separate code path that no one else runs. The fix is to call IssueAll with no step callback and check what it returns. If any failures come back, throw with the first one formatted through FailureText, which is the same text the window shows. Then require that run.issued equals the number of parts. The plan can become const because IssueAll does not write issued numbers back into it.

Some things need care. IssueAll skips parts that already have an issued number and counts them as issuedBefore. The benchmark calls unissue before each sample, so every part should still count as issued. A part that comes back as IssuedBefore would not be reported as a failure, but the issued-count check would still catch it. IssueAll reads the server stamp for each part, so the timing still includes that round trip, and the header comment should say so. The timed work stays the same: one transaction per invoice on both engines, measured against the same floor and the 2 s goal.